The spot outline table and its point type are published in the header even though only this source file uses them. That widens the public surface for no reason. Make the outline private to the implementation, leaving the light computation's behaviour unchanged.

Right now the header declares the ShapePoint struct and an extern const spot_shape array of OUTLINE_POINTS entries. The definition sits at namespace lumora scope in this file, just after the anonymous namespace closes. Nothing outside this file should need the raw outline, so the header is exposing an internal detail. The extern linkage also means the table can't be constexpr in a way the compiler can fold. I could leave the header declaration and just add static. But the type would still be public, so I'm moving both the struct and the table into the anonymous namespace near the top of the file instead. That placement puts them ahead of BEAM_LENGTH and the helpers that probably use them. I'm also making the table constexpr, with the same sixteen points in the same order and the apex (0, 0) first.

OUTLINE_POINTS still has to come from somewhere visible here, probably the header, so I need to check that it stays declared there. I also need to confirm that no other translation unit or test refers to spot_shape or ShapePoint before I drop them from the header. The direction comment tweak in the header is cosmetic. A test should pin down that the computed spot outlines come out identical, so existing output-comparison tests ought to keep passing unchanged.